Exercises can only be figures of one to three points (a point, a line, a plane), because every figure is read through three fixed points A, B and C. We want new exercises on incidence with a plane: whether a point P belongs to the plane ABC, and how a line DE lies to it. These need up to six points. The figure kinds should handle any number of points up to six, each with a letter name.

Right now the `Kind` interface passes exactly three `DihedralPoint`s, A, B and C, to `ExerciseOf`, `KeyNamesOf` and `QuestionOf`. The point and line kinds ignore the arguments they don't need, and `PointCount` can only say one, two or three. An incidence exercise needs A, B and C for the plane plus P, or plus D and E, and a three-argument signature has no room for them.

I could add more `DihedralPoint` parameters, but every kind would then have to take all six and ignore the ones it does not read, and the next figure would grow the list again. Instead, I'll pass one `FigurePoints` collection and let each kind bind the points it reads, for example `points[0]` and `points[1]` for the line and three for the plane. I'll also add `PointNames`, which returns the letters in order ("A", "AB", "ABC", "ABCP", "ABCDE", "ABCDEF"), so that a caller can label the points without each kind spelling them out somewhere else.

The point kind still copies B into the exercise, so the collection must always hold enough entries for every index a kind reads, not just `PointCount` of them. It is probably safest to make it a fixed six-entry array. Every override has to change together with the interface, and so does every caller that now passes A, B and C. Tests should check that each existing kind gives the same exercise, key names and bank question as before for the same points, and that the `PointNames` length equals `PointCount` for every kind.